In 8-bit modes the colour table that pixels are shown through belongs to the scanout viewer, not to the emulated display hardware. The display driver cannot program it, scenes cannot set colours, and a mode set does not restore the default table. The palette should be a property of the board that the driver programs. Scenes need a `palette` command, and snapshots should show exactly what the driver set.

Right now `Scanout::Snapshot` passes its own `palette_` to `ScanOut`. That table is edited only through the scanout object, so a test or tool can recolour what the viewer sees while the emulated driver and the board know nothing of it. This file also builds `DefaultPalette` itself, using a local `Expand` helper that `FromRgb565` shares. I'll move the table onto `Board` as `palette_`, initialised from `DefaultPalette()`, with `DacPalette`, `SetPaletteEntry` and `ResetPalette`. The snapshot then reads `board.DacPalette()`. Because the board header now needs `DefaultPalette` for that initialiser, the default table and the bit-expansion helper move into a shared palette header, and I'll call it `ExpandBits` here. Keeping a palette in the scanout and syncing it would leave two sources of truth, so the viewer only reads.

The driver side still needs a look. `SetPalette(first, colours)` should fail when the current mode isn't 8 bpp or when the run goes past entry 255, and a mode set should call `ResetPalette`. The scene runner gets a `palette` verb. Its parser rejects non-8-bit modes, a first entry over 255, colours over 0xFFFFFF, and runs past 256 entries. The runner turns each 0xRRGGBB into an `Rgb8`. The test should check that entries 7 and 255 show through, that a two-colour write at 255 is refused, that setting the mode again resets the table, and that a 16-bit mode rejects palette writes.